When the helper is started with a `--source-name` that holds a tab or a line feed, the readers attached to that source are not kept. The helper only prints a one-time error saying the name holds a tab or a line feed. Users want such names to work: each control character should become a space, as JACK does. The helper should report and list the cleaned name, and the source's readers should reconnect after a restart like any other.

Today `SeqReaders::keepable` treats a source name with a tab or line feed as unkeepable, because those are the record file's separators. `format` writes nothing for such a source, so its readers are lost across runs, and the helper warns once on stderr. That turns an ordinary user choice into a loss of connections. JACK already replaces control characters with spaces, so doing the same here means the name never holds a separator. The fix is to clean the name up front rather than refuse it.

I will replace tab, line feed, DEL and C1 controls such as NEL (the two bytes C2 85) each with a single space before the name is used anywhere. The ready message's "source" field should then carry the cleaned name. With no separator left, `keepable` has no caller worth keeping, so I remove it. The header comment moves onto `format`, which still writes nothing for a name with separators, and notes that a reader whose names hold them is left out. The helper code that called `keepable` to warn probably still needs a look so it no longer does. Multi-byte UTF-8 must be handled carefully so only the C1 sequence is replaced, not other characters.

The test should pin down three things for a tab case and a mixed case. First, ready reports the held name. Second, the port is listed under the expected name: Wine lists a name of 13 bytes or more alone, and a shorter one with the "Norv Bridge MIDI - " prefix. Third, after a restart with the same given name, a sent note reaches the reader, which proves the readers were kept.